Only one program's function record carries the changed flag, the two parameters K and D and the display term. The other windows, such as the scenario windows and a shared input dialog, cannot reach these fields through the common base record. Every function record should have these fields in the base, so shared input and term-drawing code can work on any program's functions the same way.

Right now TFktBasis holds only Farbe, Aktiv, the 601 Punkte and Fixiert. Its constructor takes colour and active state. One program's TFkt adds Geaendert, K, D and Term with its own three-argument constructor and the K/D setters and getters. A scenario program's TFkt simply inherits the two-argument base constructor. A shared input dialog base that works on any TFkt needs to read and write K, D and Term, so those fields have to sit in the common base. Keeping them per program would mean duplicating them or casting to a concrete type. I move Geaendert, K, D, Term and SetK/SetD/GetK/GetD into TFktBasis, add QString, and widen the constructor to take Geaendert. K and D default to 0 and Term starts empty, as before. The header comment needs updating to match.

The program that owned the fields then reduces to inheriting the base constructor, and its QString include goes away. The scenario TFkt must now pass false for Geaendert explicitly and keep its two-argument signature. Its comment should say the parameters and term exist but stay unused. Other programs' TFkt headers probably need the same look. A test should check that a fresh TFkt has K = D = 0, an empty Term, the given Geaendert, and that SetK/SetD round-trip.